The long route tests, mowing among them, run the whole game headless on the GL backend, which draws on the software renderer. That is slow enough that each one needs an extended timeout passed by hand, well above what the short drives get. These tests check what the trace and console log say, not what is drawn. They should run on the null video backend with the default time limit. Only tests that really judge pixels should keep GL, so the suite runs faster and the tests are less likely to time out.

In the mowing test, both cases call test::RunScripted(game, root.path(), "gl", kLongDrive). kLongDrive is 900, and the comment says the long drive over the grass on the software renderer needs more time than the other drives. The assertions never look at pixels. ExpectTheStripMown reads !console.txt and follows the mowing percentage against the strip's cut length. The other checks are the exit code and the timeout flag. The only reason for the GL backend and the long timeout is probably that the F8 screenshots should show something. The assertions don't need that.

So I switch both runs to the plain two-argument RunScripted, which uses that helper's default backend and default time limit. I also drop kLongDrive, since nothing else in the file uses it, and change the header comment from "the GL backend" to "the null video backend". I am not keeping GL with a shorter timeout, because the cost comes from software rendering itself. The baling, bale-collecting, ground-work and harvest tests get the same treatment. The harvest test's hand-built RunProgram environment collapses into RunScripted too. Tests that judge the picture keep "gl" explicitly: the HUD view, with shadows off, and the cockpit view through a per-run video parameter.

One edge to check is that the F8 screenshot inputs in the scripts still don't crash on the null backend, whatever they produce. The test should still pin down that the percentage tracks the cut length up to the whole strip, and that both the direct start and the route-grid path end with exit code 0 within the default limit.